The load generator tests keep their own small wrapper that runs the SMSC simulator on a thread for the length of a test, while the other upstream tests already use the shared fake SMSC from the test support code. Two ways of starting the same simulator in the test suite is duplication that can drift apart in setup and shutdown. The load generator tests should use the shared fake SMSC. They should still check exactly the same thing: that each injected fault is reported, and that a refused bind stops the run before any submit.

Today the test file defines a local RunningSimulator class. It builds an SmscSimulator from an Options value, runs it on a std::thread, and on destruction stops it and joins. Each case has to build the simulator options first, construct the wrapper and only then learn the port, which is why the load options are patched afterwards with l.port. The shared testing_support::FakeSmsc already does this job for the upstream tests. There the fake is constructed first, its port is available at once, and behaviour is set with setBehaviour. I'll remove the local class and the <thread> and tools/smsc_simulator.h includes, and include the fake_smsc support header instead.

That ordering changes how each case is put together. I create the FakeSmsc first and pass its port straight into smallRun, casting to uint16_t because port() is used as an int elsewhere. The fault lambda still adjusts both the simulator options and the load options, and then I apply the behaviour before LoadGenerator runs. FakeSmsc::Behaviour appears to extend SmscSimulator::Options, since the fault lambdas take a Sim&. Its defaults may differ from the plain simulator's, though, and the fault table was written against Options{}. So in the table-driven test I reset the Options part of the behaviour to Sim{} before the fault is applied. That keeps every case measuring against the same baseline as before.

Edge cases: setBehaviour has to run before the generator connects, or the first bind would see the wrong answer. Also, no fault lambda should depend on l.port being set after it runs, and I still need to check the case table for that. In the refused-bind test I set bindAnswer to Refuse and bindRefusalStatus to 0x0D on the behaviour directly, then apply it.

The assertions stay as they are. Every case must still report exactly the expected count per Problem kind. The refused bind must still give exit code 2, zero submits, and a bindError containing "0x0d". If those pass on the shared fake, the two ways of running the simulator agree.